When a planning card gains many rows at once, such as the goals plan card filling with savings goals, the window re-lays out the whole page once for each new row and becomes sluggish. The rows should be added with a single layout pass instead. Anyone typing in a row must keep keyboard focus.

Today GoalsPlanCard::draw calls rows_->setKeys with only a factory. KeyedRowList then creates each missing row and shows it inside the visible window. Showing a widget in a shown window lays out all of its ancestors, so n new rows cost n page layouts. After that, the card loops over rowAt(i) to draw each row. I want KeyedRowList to own the whole pass. It would hide itself, rebuild, draw every row, and show itself again, so the layout happens once. That means setKeys should also take a draw callback that receives the index and the row widget. Hiding it from each card separately would repeat the same focus check in every card, which is why the list should handle it.

There are edge cases. It should skip the hide when the keys are unchanged, when the list is already hidden, and when it is an ancestor of QApplication::focusWidget(), because hiding would take focus away from someone typing. Every row still has to be drawn even when no row came or went. The boolean return value is no longer needed. TemplatesCard and CategoryLimitsCard need the same update. Here I also move setVisible ahead of setKeys, so the emptiness check runs before the batch decision. A test should cover several things: row order and content after a key change, rows being redrawn when keys stay the same, and a focused row editor keeping focus through an update that adds rows.